Each real-sample test decides for itself whether the sample libraries are present and skips silently with its own wording. Skipping should happen in one consistent way across the suite, so a missing or misconfigured sample kit is reported the same way everywhere and not hidden differently test by test.

In the two RealViaDefs tests here, I call oatest::samplesRoot() and, when it returns an empty string, GTEST_SKIP with "sample libraries not found under PLANDREL_SAMPLES; skipping". The same two lines are copied across many test files, and elsewhere they vary: some read PLANDREL_SAMPLES directly, some build an aureo-pdk path and check for cds.lib, and the skip messages differ. A shared OATEST_REQUIRE_SAMPLES macro that takes the root or path and skips when it is empty puts the policy in one place. Because GTEST_SKIP returns from the test body, it has to be a macro and not a function.

In this file samplesRoot() is already the source, so I only swap the two-line check for the macro and keep the later open calls on aureo.tf and aureo_lib/tech.db as they are. The other files need the SampleKit header included and their kit lookups moved onto samplesRoot() or samplePath(). A test should pin down that an empty root still skips and does not fail.